Text from outside the program, such as a stored value or a device error, goes into message boxes at full length. A 1 MB value makes an unreadable box, and cutting by bytes could split a UTF-8 character. A language file path with a line break also breaks the three-line settings file. Boxes should show at most 500 characters and 15 lines, ending with an ellipsis when cut. Paths with line breaks should never reach the settings file.

Today `formatSettingsFile` writes the language path as the third line with `\r\n` after it. If the path has a `\r` or `\n`, the file probably gains a stray fourth line, and the next read misparses it. I'll have the formatter write an empty third line for such a path, so the file stays at three lines. The language chooser should also refuse such a file: it stays open and shows one prompt saying why, instead of announcing the choice. That means the chooser needs a prompts object passed to it.

For the boxes, I'll shorten outside text in the error path before it is shown. The limit is 500 characters and 15 lines, counted in characters, not bytes. So when the cut falls inside a multibyte character, the whole character goes and an ellipsis follows. After 15 lines I keep the fifteenth line's text but not its line break, then add the ellipsis. Short text passes through unchanged.

The test should pin down four cases:
- A normal error message comes back the same.
- A 1 MB run of digits after "Overflow: " keeps exactly 500 characters plus the ellipsis.
- 499 'a' followed by two 'à' keeps 499 'a', one 'à' and the ellipsis, so a two-byte character counts as one.
- Twenty one-letter lines keep the first 14 lines with their breaks, the fifteenth letter, then the ellipsis.

For the settings file, one check that a path with both `\r` and `\n` gives " 1 \r\n 2 \r\n\r\n".